The startup splash window is created and shown the moment the program starts, and every progress step forces an event-loop pass. On a fast machine or a small database, startup finishes almost at once, so users see a splash flash by for a blink, and the startup work pays for repaints it doesn't need. The splash should appear only when startup is actually slow. Progress should still be counted from the start. Hiding the splash for prompts during startup, such as demo preparation or choosing a database file, must keep working.

Right now the TsrSplash constructor builds the whole window: layout, title, subtitle and a progress bar with range 0–67. main() shows it straight away and calls QApplication::processEvents. advance() moves the bar and runs processEvents on every call, and progress() reads the value back from the bar. main also hides and re-shows the splash around prepareDemo, maps options.showSplash to setVisible, and adds a final advance(20). So even a start that takes almost no time creates and paints a window and then tears it down.

I'll make the splash lazy. The constructor only records the delay, starts a QElapsedTimer and sets the object name. The progress count moves into a plain integer, progress_, clamped to a step constant, so progress() works without any widgets. advance() does nothing visible until the delay has passed. Once it has, it builds the widgets (the bar starts at the current count), shows the window and processes events. After that it repaints at most every 50 ms rather than on every step. I prefer this to a QTimer that shows the splash. The startup work blocks the event loop, so a timer would not fire until the work is already over. Checking the time inside advance() is the only place that actually gets control.

There are edge cases. bar_ stays null until the window is built, so every use of it needs a guard. Hiding for a prompt becomes pause(), and pause() must not reveal a splash that was never shown. While paused, advance() still counts progress but neither shows nor repaints. main changes with this: it drops the explicit show, the demo hide/show pair and the final advance(20), and showSplash calls pause(!visible). The header needs the new constructor signature (main still builds it with no arguments, so the delay probably has a default), plus the new members. Tests should pin down a few things. With a long delay, advance never shows the window but progress() still counts and clamps. With a zero delay, the first advance shows it and creates pbProgress holding the current value. A pause before or during display keeps it hidden.